When the recorder cannot connect to a sensor, it prints the window's generic "connection is not successful" text and the sensor address, but never the actual cause: refused, no reply, or closed by the sensor. Likewise, a failed parameter read does not say which sensor. Operators need both the cause and the address to act.

In RecordRun::start, connectSensorSession already returns a SensorConnectResult that carries a failure alongside the outcome. On NotConnected I only append " (sensor)" to the flattened window text, so the cause is dropped. On ParametersNotRead I print the window text and statusCodeMeaning(connected.status), but the address is missing. The window side now goes through the same connectSensorSession and passes connected.failure to refuseConnection. So the cause is available, and I should phrase it with the same connectFailureMeaning text the window uses rather than writing separate wording. That keeps the CLI output and the GUI output from drifting apart.

I'll put the meaning after the address on the same line. For the read failure, I'll add the address to the first part of oneLine. The help text for exit status 3 should say the cause is named. Tests need to pin down a few things. A closed port must show the Refused meaning with exit 3. A peer that swallows the first command must show the NoReply meaning with exit 3, not a sensor error. Later refusals should still exit 4 with their status meaning.